Today `help` only knows about commands, so asking for help on a node type name fails with "no command named". Users should be able to get help on node types as well. When a name matches neither a command nor a node type, the error should say that both were checked.

Right now the `help` command looks the name up only among commands. For anything else it rejects with a message beginning "help: no command named". That is misleading once node types are something a user can reasonably ask about, for example the NODE_TYPE that `tarn swatch` takes. I want `help` to fall back to the node type registry when no command matches. The failure text then has to name both lookups, so it becomes "help: no command or node type named". I am not adding a separate help command for types, because one entry point keeps the language simpler.

The order matters when a name is both a command and a node type. Probably the command should win, since that keeps existing output the same. The rejection case in EvalExistsWhatIsSizeHelp must be updated to expect the new wording for `help noSuchCommand`. Ideally another test also pins down a successful lookup of a real node type name.